The form tests insist that each dialog is exactly its designed twips size. That fails on machines where the font needs more room and the form grows to fit its contents. The tests should accept the designed size, or a larger one where the form's size hint asks for it. They should also stop carrying duplicate copies of the named-control lookup helper.

Today the user dialog test compares f->size() to QSize(TwipsToPixels(6135, dpi), TwipsToPixels(3150, dpi)) exactly. The group dialog tests and an ExpectSize helper do the same with their own twips. That is right only when the font fits inside the designed box. Where the font is larger, the form probably widens or heightens to its sizeHint, and the exact check fails even though the form behaves correctly. So I expect the designed size passed through expandedTo(f->sizeHint()), which takes the larger value per dimension. Width and height can each grow on their own, and on a normal font the check still pins the exact twips size.

Each test file also has its own anonymous-namespace copy of the child<T> template that finds a control by name and fails with that name. I'll move one copy into the shared velda::test header, which then needs to include QWidget. After that I remove the local copies. In this file that empties the namespace block, so the block goes too.